Saving and restoring the window's settings to a file named by path repeats the same steps as the ordinary Documents-folder save and restore, but that copy lives apart from the settings code and keeps its own copy of the step list. If one copy changes, the other can drift, and an explicit path could quietly get different handling from the default one. I want one sequence of steps, owned by the settings code, so both uses store and restore the same things in the same order, whichever file they name.

Today StoreSettings and RestoreSettings convert the custom-characters and separator edit boxes between spaces and markers. They save or load combo boxes, edit boxes (skipping kUnstoredEditBoxes) and check boxes, fetching DocumentsSettingsPath afresh before each kind. StoreSettingsIn and RestoreSettingsFrom sit in another file. They fall back to those functions when the path is empty and otherwise repeat the steps by hand, with their own private ConvertEditText and different box-name constants. They also hand the same path variable to each kind without resetting it. Since the default code recomputes the path before every kind, SaveControlStates or LoadControlStates might change it; that still needs a look, and if so the explicit-path copy is probably wrong after the first kind.

I will move both path-taking functions into the settings file and make StoreSettings and RestoreSettings call them with an empty Text. That reverses the current delegation. Each function gets a small lambda that yields settingsPath when it is non-empty and otherwise a fresh DocumentsSettingsPath, called once per kind. Per-kind refreshing therefore applies to both cases, and the marker conversions use the settings file's kCustomCharactersBoxName and kSeparatorBoxName. A single body means the order of conversions and kinds can no longer differ between the two paths.

The declarations move from the other header into the settings header, next to StoreSettings, and the duplicate bodies and private ConvertEditText come out of the other file. Callers that include only the other header may need the settings header; that is worth checking. Tests should show an explicit path reads and writes that file rather than the Documents file, an empty path behaves exactly like StoreSettings, and spaces in the two edit boxes survive a round trip through either path.